quorvel has no way to report which version is installed. Users and packagers want a `--version` option that prints "quorvel" followed by the version and exits successfully. It should win over mistakes elsewhere on the command line, as `--help` already does. The help text should list it.

Today `Options::Parse` knows four actions: Play, Help, ListDevices and Refuse. Help already takes precedence: after the loop, any parse error is turned into Refuse unless the action is Help. I want a version answer that behaves the same way, so I'm adding a Version action. `--version` sets it unless Help was already chosen. That way `--help --version` still shows help. Version also escapes the Refuse conversion, so a bad option beside it doesn't stop the answer. I have to decide how it meets `--list-devices`. That branch only switches the action while it is still Play, so `--version --list-devices` stays on Version. `--list-devices --version` ends on Version too, because Version overwrites anything but Help.

`Answer` gets a Version case that writes `VersionText()` and a newline to `out`, then returns 0. The text is built from a QUORVEL_VERSION macro, which the build still has to define. The help text gains a `--version` line. While I'm in `HelpText`, I'm also swapping the checkout's `scripts/models.sh` for `Leap::modelSetUpCommand()`, so installed copies point at the right set-up command. Tests should pin the action for each ordering and the exit status. They should also check that nothing goes to `err` when `--version` sits beside an unknown option.